The server-address tests are split into two small cases, and the bracketed IPv6 input is checked in a separate block of its own. Across the suite, small tests are being folded into fewer, broader ones that each cover one behaviour fully. I want the address tests to become a single case without losing any input or expectation, so the suite stays compact and easy to read.

Today one test feeds a table of accepted inputs through ParseServerAddress with default port 21 and scheme "ftp", and compares UrlAuthority against the expected text. It then parses "[::1]:2121" separately and checks authority, isIpv6, host and port together as one tuple. A second test loops over inputs that must be refused: empty, blank, missing or out-of-range ports, user info, spaces, paths, CR/LF, malformed brackets, and an http scheme. I plan to merge both into one test whose name covers the default or explicit port, the bracket rule for IPv6, and the refusals. The refusal loop moves in unchanged.

The bracketed case belongs in the table, since its authority check is the same kind as the others. What remains in the separate parse is only isIpv6, host "::1" and port 2121, because the table cannot express those fields. I drop the ASSERT_TRUE on that second parse. The loop has already asserted that the same text parses, and the call is deterministic, so dereferencing the result is covered. The test still pins down that an unbracketed "fe80::2:1" gets brackets plus the default port, that a scheme, surrounding spaces and a trailing slash are stripped, and that every listed malformed field is refused. Other test files are being consolidated the same way, so no other code needs to change for this one.